The message box's constructor looks up its buttons, label and text field by string name at run time. A misspelled or renamed control compiles cleanly and only yields a null pointer, which a debug assert may catch and a release build will not. Other forms are moving to name checks done while compiling. This window should get the same protection, so a bad control name fails the build.

Right now MsgWindow builds its form from msgControlTable() and then pulls out Command1, Command2, Command3, Label1 and Text1 with built.get and QStringLiteral names. Nothing ties those strings to the table, so a mismatch only shows up as a null pointer that Q_ASSERT may catch. The box's controls are now an inline constexpr table, kMsgControls, declared in MsgControl order. That makes the names available while compiling. So I'm adding a consteval helper in the anonymous namespace that resolves a name, with an optional index, against kMsgControls through ControlKey::in, the same way the about form and the main form now do against their own tables. Each get call then takes that key. Because the helper is consteval, a wrong name should stop the build instead of reaching run time.

I'm keeping the Q_ASSERT as a backstop. It still matters in case msgControlTable() and kMsgControls ever disagree, and whether they share one source still needs a look. Tests that reach controls by a run-time name are switching to find and findOptions, so any left on get in other places need checking too. A test should confirm the box still finds all five controls and that a misspelled name fails to compile.